When a client asks for the list playlist right as a channel starts or restarts, the playlist can come out wrong. It may be built while the fetcher is still writing the batch of chunks it hands over at once, so the list is short. It may also be built from files a stopped channel left behind, and its newest, half-written file then serves as the wall-clock reference even though it is stale. The playlist should wait, briefly and within a bounded time, until the channel's newest chunk is really being written live before listing.

Today send_list_playlist polls collect_list every LIST_POLL_MS. It stops as soon as at least one complete chunk exists, or once it has waited g_relay.duration seconds. collect_list finds the newest chunk number and its mtime, inspects that file, and gathers the newest complete consecutive chunks. The newest file anchors the list in wall-clock time. Nothing checks whether that file is actually live. A folder left by a stopped channel passes as well as a running one. A channel whose fetcher is still writing its handover chunks also passes as soon as the first of them is complete. With a history above one, live_writer now writes older chunks first and the current one last, so an early read would see only part of the history.

The signal I want is already at hand. The live chunk is partly filled (filled < size) and its mtime is recent, because the fetcher writes it about every 100 ms. So collect_list gets an out flag, growing, that is set when the newest file is not yet full and was modified within LIVE_WRITE_NS (1.5 s) of the system clock now. The loop then breaks only when it has chunks and the file is growing, or when LIST_ANCHOR_WAIT_MS (2 s) has passed. That fallback keeps a channel with a quiet writer from hanging the request. The existing limit of duration seconds stays as a separate break. I keep this in collect_list rather than adding a second stat in the loop, since collect_list already holds top_mtime and the inspected newest file. The declaration in the header has to change too, and any other caller of collect_list needs a look.

Edge cases. The comparison assumes top_mtime from newest_number is in nanoseconds on the system clock; I should confirm that, or the freshness test is meaningless. A newest file that is exactly full counts as not growing, so it costs up to the 2 s fallback. If duration is under 2 s, the duration break ends the wait first, so a list may still come out not growing. With n == 0 the old behaviour of waiting up to duration seconds is unchanged.

Tests should cover three cases. A folder with stale files whose newest is half written should delay the playlist until the fallback, or until the fetcher resumes. A fresh, partly written newest file should yield the playlist on the first poll. During a multi-chunk handover, the list should include the full history once the current chunk is being written.